The parameter base code reaches into the sequencer's block and chainer data to read snapshot values. It includes their headers, mirrors their field layout in local helpers, and hard-codes counts like 131 and 9. If either record's layout shifts, these copies drift silently. Each data class should answer snapshot value queries itself, and the layout numbers should come from one shared place.

Right now the parameter base has its own helpers that decode a BcSnapshot: step blocks first, then step snapshots, then direction, size and speed. There is a matching helper for block snapshots. These duplicate knowledge that BcData already holds in its position constants, firstStpBlkPosition, firstStpSnapPosition and seqDirPosition. The chainer constants also fix numSnapshots at 8 and numParams at 133. I'll have BcData implement a getSnapshotParamValue(snapshot, offset) override from a shared snapshot-source interface. It takes offsets relative to the first step's block choice: 0..63 for the blocks, 64..127 for the snapshots, then direction, size and speed, and it reuses the existing position constants. Going through a virtual interface, and not keeping the parameter base tied to BcData, lets that code drop the sequencer includes completely.

For edge cases, a snapshot outside numSnapshots or any unknown offset gives 0. The seqSnapPosition offset is past speed and also falls to 0. A static_assert ties seqDirPosition to ParamLayout::chainerDirection - firstChainer, and ties seqSnapPosition + 1 to paramsOfChainer, so a layout drift fails at compile time. Tests should cover each offset range at its boundary, an out-of-range snapshot, an out-of-range offset, and the speed value.